An update that fails partway, is cancelled, or is killed (power loss, crash) leaves the client's installation half-replaced. Some files are new, some are old, carry-over renames are half done, and the main database is partly merged. Nothing is left that can bring the client back to a working state. The update should behave as one unit: until it finishes, everything it changed can be undone. A failed or cancelled run should restore the old state itself. A killed run should be restored at the next program start or the next Windows start.

Today `ExpandMember` deletes the destination if it exists, then unzips the archive straight into the destination's directory. The old file is gone before the new one is even checked. `CheckDiskSpace` also subtracts the replaced-files credit from the need, on the assumption that the old files free their room. Once the run is interrupted, neither the old contents nor a record of what changed survives.

I want every change before the commit point written down before it is made, in a journal in the Windows directory. A file about to be replaced gets renamed aside in its own directory, which needs no room. Files the run creates, carry-over renames and the staging directories are noted. The main database goes under the engine's own transaction. New members are expanded and checked in a staging directory beside their destination, on the same drive, and then moved into place. I prefer this to copying the old files to a backup area, which would cost a lot of space and cross drives. A copy of the program image goes to the Windows directory with a RunOnce entry, so recovery works even if the package medium is gone. Only the commit marker needs flushing.

The header needs the journal API. Space accounting changes: the credit is only logged, and the largest staged archive is added once. Edge cases: a missing destination is journaled as created; the database may refuse to commit, which must lead to a rollback; and a journal found past its commit point must be finished, not undone. Tests should kill a run at several points and check that the restored tree matches the original. They should also check that a successful commit leaves no aside files and no RunOnce entry.